The text layout cache is bounded only by how many layouts it holds, not by how much text they contain. A few huge strings can therefore pin a lot of memory, since a layout costs tens of bytes per character. The cache should cap the total text it holds, and it should not keep very large layouts at all.

Today TextLayoutCache::Get builds a layout on a miss. It copies the text into an owned LayoutKey, inserts the entry, pushes it onto the front of recent_, and evicts the single oldest entry once recent_.size() exceeds kEntries. Nothing looks at text length, so 32 layouts of a few hundred thousand units each stay alive. A single giant string is cached and also copied into the key. I'll add two limits. A layout whose text is longer than kKeptUnits is returned without being cached. The cached ones are also tracked in a running held_units_ total. Eviction moves into DropOldest, which subtracts the evicted key's text size, and it runs in a loop until both the entry count and the held units fit. It has to be a loop because one new large entry may need several old ones dropped. Skipping the cache for oversized text is simpler than caching it and evicting it straight away, and it avoids the key copy.

Because kKeptUnits is smaller than kHeldUnits, the entry just inserted cannot itself exceed the budget, so the loop never evicts it and never empties the map. The header gets the constants, a comment on the cost, and held_units() and held_layouts() accessors so a test can look at the cache. The test should check three things. Measuring text of kKeptUnits+1 units leaves held_units unchanged. Many half-kKeptUnits strings keep held_units at or below kHeldUnits while staying reasonably full. held_layouts stays at or below kEntries.